Opening a table is slower than it should be. Checking that the index file's structure matches the table currently serializes both schemas just to compare bytes, and cleanup of abandoned repair side files runs on every open. Opening should stay quick while performing the same checks.

When the index file loads, Store::loadIndexFile checks that the schema stored in the index matches the table's. It does this by building two Writers, running writeSchema into each, and comparing the byte arrays. That allocation and serialization is only there to get an equality test. I want a direct Schema::operator== instead. It compares the field count, each field's name as stored, type and size, the primary key list, and each secondary index's name and field list, in order. It covers what the index actually depends on. I still need to check that writeSchema persists nothing else that matters, such as blob flags. If it does, the new check is weaker than the byte compare. A test should show that a renamed field, a changed width, and a reordered index all fail the check.

Separately, settleRepairFiles currently deletes the .rdat, .ridx and .rblb leftovers on every open. I move that into a new removeRepairLeftovers, called from the Store destructor while the lock is still held. The destructor now returns early if the .DAT file is not open, so it only cleans up a table it really opened. The .rblb-last ordering is kept. The small head-buffer zero-fill in IndexFile::open is also unnecessary, because the buffer is read into right away.